The ISO "YYYY-MM-DD" text of a day serial is written in two places by two private copies of the same code: once for the stored reminder day, once in the date fuzz check. Writing should live next to the ISO reader so they cannot drift apart.

Today the reminder settings code has its own DayText, and the fuzz harness has its own IsoDayText. Both call CivilFromSerial and snprintf with "%04d-%02d-%02d". ParseIsoDay sits in the date text module with no writer beside it. As a result, the fuzz check that an ISO day "is written as it was read" checks the harness's own copy, not the code that stores reminder days. I am moving one IsoDayText into the date text module and declaring it in its header under ParseIsoDay, saying it produces the text that function reads. DateText then needs DateValue.h for CivilFromSerial and <cstdio> for snprintf. The reminder code and the fuzz file drop their copies, along with the includes those copies needed. The reminder code now includes DateText.h instead of DateValue.h.

The format is unchanged, so reminder days already saved still compare equal to the new text. The 16-byte buffer fits the ten characters for any year up to four digits. Serials outside kMinSerial..kMaxSerial would probably need a look. A test should pin down that ParseIsoDay followed by IsoDayText returns the same text, and that the output uses zero padding.